In the learner window, the "↑恢复" button restores the sentence chosen in the deleted-sentences list, but only a mouse click on a row chooses it. Moving through that list with the arrow keys, or arriving at a row any other way, leaves the session on the old choice, so restore acts on a row other than the highlighted one. Whatever row is current in the list should be the one restore acts on. Separately, the window is now laid out by its layout formulas, so the edit controls should no longer arrange themselves into their own row.

Today SentenceEditControls listens to QTreeWidget::itemClicked on the deleted list and passes the clicked row's index to LearnerSession::chooseDeletedSentence. Keyboard moves change the current item without a click, so the session never hears about them. The highlighted row and the row "↑恢复" restores can then disagree. That breaks the rule that what the user sees selected is what the button acts on.

I will connect to currentItemChanged instead, because it fires however the current row moves: click, arrow keys, or code. It can arrive with a null item, for example when the list is cleared or emptied after a restore. So I guard against null and do not call chooseDeletedSentence with indexOfTopLevelItem(nullptr), which would be -1. One thing I lose is that clicking the row that is already current no longer re-sends the choice. That should be harmless as long as the session's choice follows the current row. Whether anything else in the session resets its chosen deleted sentence without touching the list still needs a look. I also need to check that refilling the list in code does not cause an unwanted round trip into the session when the current item changes during a refresh.

Apart from that, arrangeInRow builds a QHBoxLayout on m_parent with the delete and restore buttons, the shift labels and arrows, and the last three edit buttons. Because the window now places its parts by the layout formulas, probably from the text panel, this self-arranging row has to go. m_parent existed only for that method, so it leaves the constructor's initialiser and the header, along with the QHBoxLayout include. The header declaration of arrangeInRow goes too. Every caller has to place m_edit, m_arrows and m_shift itself, including the fixed arrow widths and minimum label widths that arrangeInRow used to set.

The window test should pin down the behaviour: move in the deleted list with the keys only, with no mouse, press "↑恢复", and check that the sentence restored is the one on the current row. A second check is that clearing or emptying the list does not crash and does not change the session's choice.